The snapshot scenarios cover the preset browser, the settings menu and the Save As dialog only in their plain opened state. States that reviewers need to see are missing: the browser on the USER folder with its instrument icons and preset details, the settings menu while a scan is running, and the warning when saving with an empty name. Each should get its own named snapshot.

The scenario list in scenarios() pairs a name and a description with a lambda that drives a Session, for example by clicking "presetName", "cog" or "saveAs". That only reaches the first state of each overlay. Getting to the USER folder, a running scan or the empty-name warning takes several steps and probably some state setup, such as starting a scan or clearing the name field. That is too much for an inline lambda. I want the steps in a separate overlays module that this file includes, with the list pointing at functions like overlays::browseUserFolder. I am also updating the existing "preset-browser" description to say it opens on FACTORY, so the two browser snapshots are clearly different.

Each new entry sits right after the entry it extends, which keeps the list readable. Each snapshot has to land in a stable state. The scanning menu must be caught mid-scan, with Set, Remove and Scan disabled and the progress line visible, so that function must not let the scan finish before capture. The USER view needs one faded icon. A test should check that each new scenario name is unique and renders deterministically.